Apps built on this native runtime cannot use the Velyx keyboard plugin. The plugin needs to be registered at startup alongside the other built-in plugins, such as clipboard, status bar and splash screen, so that app code can load it by its class name, NROVelyxKeyboard.

NRORegisterPluginClasses fills an NROPluginRegistry by calling registerClass with each built-in plugin type and a string name, for example NROClipboard, NROStatusBar and NROSplashScreen. Each type comes from a header included at the top of the file. The keyboard plugin is not in that list, so a lookup for "NROVelyxKeyboard" probably fails even once the plugin class itself exists. The fix follows the existing pattern. I include the keyboard header from the plugins/keyboard directory and add one registerClass call, where the string matches the class name exactly the way the other entries do. I am not adding any special-case loading path. I put the call at the end of the list, which probably does not matter as long as registration has no ordering dependencies.

Other things have to be in place too. The header and its implementation must exist. The new source must be added to the build, which still needs checking. The class must meet whatever interface registerClass requires. A test should confirm that after registration the registry can create an instance from "NROVelyxKeyboard", and that the existing plugins still resolve.